Ctrl + wheel over the display steps the zoom, but it ignores where the pointer is. After a notch, the part of the frame I was looking at slides away and I have to scroll to find it again. Wheel zoom should work as it does in every picture viewer. The point of the frame under the pointer should stay under the pointer while zooming in and out, wherever the pointer sits in the view, including near the far corner.

Today TZoomControl::Wheel adds angleDelta().y() to wheelDelta_, calls ZoomIn or ZoomOut once per kWheelStep it crosses, and accepts the event. It never touches the scroll bars. So the view keeps whatever scroll offsets it had, and the point under the pointer drifts as the label grows or shrinks. I plan to record three things before stepping: the pointer's position in the viewport, its position in the label (both mapped from the event's global position), and the label's size. If the size changes and the old size is not empty, I scale the in-label point by the new size over the old size. Then I scroll so that this scaled point lands back at the viewport position.

The catch is timing. Right after ZoomIn the scroll bars' ranges probably still reflect the old size until the client's layout runs. Setting a value beyond the stale maximum would be clamped. So I flush the posted LayoutRequest events first, then map the point into scroll_.widget() and set both bars, keeping the sub-pixel remainder and rounding. Doing it once after all the steps, not after each step, means a multi-notch delta is handled in a single scroll. When the size does not change, for example at a zoom limit, I leave the scroll alone.

The test should build a frame much larger than the view and reset with Ctrl+0. It then sends Ctrl+wheel events of 1, 2 and -1 notches at two points, one near the top-left and one near the bottom-right of the viewport. After each event it checks that the share of the label's width and height under the pointer matches the share before the first event, within a few pixels' worth.